The file that chooses the layer recursion's lane kernel also builds the two-lane kernel itself, by pulling in a set of shared .inc bodies under lane macros. Kernel instantiation should move out of the selection file, so that this file only picks the widest kernel the processor supports and the tests permit.

At present this translation unit does two jobs. It defines SITERESP_LANES as lanes2 and SITERESP_LANE_WIDTH as 2, then includes lanes.inc, phase.inc, layer_pass.inc, powers.inc, media.inc and sweep.inc, which expand into the two-lane kernel. Because of that it also needs <bit>, <cmath>, <cstdint>, capacity.h, and emmintrin.h when __SSE2__ is defined. The choice of kernel further down only needs to know the kernel entry points, so mixing the instantiation in here makes the selector depend on SSE2 headers and on the macro machinery. Other kernels are probably built in their own units already.

I want the two-lane instantiation in its own kernel source, with response/kernel/lanes.h declaring every lane kernel. This file then keeps only layer_pass.h, fft/complex.h and that header, and the header comment says it chooses the widest kernel. I prefer this to keeping the macro block here because each width should be compiled the same way. The build must add the new kernel source. One thing still needs checking: whether anything in the selection code uses capacity.h or the <bit>/<cmath> helpers directly. A test should confirm that the two-lane kernel still links and gives the same results when it is the one selected.